When a catalogue or note file holds a 0x00 byte, loading it keeps only the text before that byte. At close the program then writes back what it loaded, and everything after the 0x00 is lost. A damaged or non-text file should survive the program opening and closing without being cut short.

Today loadListFile and loadBoxFile return only the parsed content. The header says the text is cut at a 0x00, so the caller cannot tell a full load from a truncated one. FormCreate marks each file as loaded, and because loaded_ is set, mayWriteUnloaded lets FormClose overwrite it. I want each load to report whether the raw bytes are free of 0x00, alongside the content. I'll return a small struct holding the content and a completeness flag rather than throwing, because a cut file should still show what could be read. The 0x00 test also gets a public declaration so callers and tests can use it.

The form then records completeness per file and decides at close whether a write is allowed. An incomplete file should probably be written back only if its content changed since the start. That logic lives in the form's per-file state and still needs checking. The view file reads through Lines(), which keeps 0x00 bytes, so it counts as complete. Existing tests that called the loaders need to read the content from the returned struct. New tests should check that a file containing 0x00 reports incomplete, that a clean file reports complete, and that an unedited cut file is left untouched at close.